The NIC monitor redraws its graph bitmap on every timer tick, even while its window is hidden, and that is work nobody sees. Sampling should continue while the window is hidden. Drawing should wait until the window is shown again and then use the histories as they are at that point. This keeps a hidden monitor cheap.

Today RedrawGraphs returns early only when FLists is empty. Otherwise it always calls RenderGraphs, so a closed monitor still renders the whole picture every tick. I plan to return early as well when there is no FWindowPainter and the widget is not visible, setting FBitmapStale first. FBitmapStale already tracks that the picture is out of date, so the paint that follows showing the window probably redraws from the current histories. I keep the check inside RedrawGraphs rather than stopping Timer1 on close, because sampling must continue while hidden. If a paint event is under way, FWindowPainter is set and the check lets drawing through.

The test helper that builds monitors has only stopped the timer until now. Existing tests expect a drawn bitmap, so the helper now also shows the window. The close-and-reopen test should confirm that after a hidden tick the lists still reach 2 entries and Bitmap() is null. After the button brings the window back, it should wait with QTRY until the bitmap is 620×440. TickTime and SetTickTime look unused now and can go. The benchmark should add a hidden-window case.